When a bootstrap script calls Assert(false, id, 'some explanation') with a non-zero id, the explanation goes only to the log. The message the user sees, whether in the message box or on stderr in a silent run, reads just "Error: " with nothing after it. The script's own words should fill that message so the user learns what actually failed.

Today CBootstrapCmd::LuaAssert logs the third argument, when it is text-like, as "Assert failed - …". It then throws CFatalException(static_cast<int>(id), lastError()) without any payload. The localized message for such an id probably has a %PayloadOne placeholder ("Error: %PayloadOne"), so it gets filled with an empty string and the user sees a bare "Error: ". The fix is to keep the detail text in a local string. It is filled only when n == 3 and the value is text-like, and it is logged through ShownValue as before. It is then passed as payloadOne using the existing (id, payloadOne, lastError) constructor. GetShownMessage already masks secrets through ShownValue, so the user-facing text gets the same masking as the log. Without a third argument the payload stays empty, which matches the old behaviour.

I keep the id-validation branch as it is. A fractional, overflowing or NaN id still throws kErrUnknown without the detail. Only a true 0 counts as success. Other messages might not reference %PayloadOne; that needs a look. The test case is Assert(false, 37, 'the licence file is missing'). It should exit with 37, log "Assert failed - the licence file is missing", and print "Setup: Error: the licence file is missing" on stderr.